RegistryWatch holds its watched key and the key's parent as raw HKEY handles. It closes them by hand in its destructor and in Close, which is easy to get wrong when the watch re-arms or is torn down. I want the handles to close themselves, so that no handle leaks and none is closed twice.

Today RegistryWatch keeps two raw HKEY members. key_ holds the watched key, or the nearest ancestor that exists. parent_ holds the key's parent, which sees the key deleted or made. The destructor calls Close() to release them. Every place that swaps these handles during arming has to remember to RegCloseKey the old one first. There is a RegistryKey wrapper in settings/RegistryKey.h, and it probably owns a handle and closes it when destroyed. Using it for both members ties each handle's lifetime to the object. That lets me drop the hand-written destructor instead of keeping it alongside a second close path. Copying is already deleted, so the wrapper only needs to be movable or non-copyable.

Close and the arming code probably still call RegCloseKey on raw handles or assign raw HKEYs. They need a look so that they reset or replace the wrapper instead. RegNotifyChangeKeyValue calls must take the wrapper's underlying handle. A test should re-arm the watch several times while the key is deleted and then recreated, and check that notifications still fire. It should also destroy a watch after Close() and confirm nothing is closed twice.